The device layer's times live in a mutable global struct, OSCDeviceTiming, in the OSC device header. The restart pause is kept apart in DeviceRestartPauseMs, and the header has its own clock, OSCClockMs. Tests and the fuzz harness reach into these globals and have to save and restore each field by hand. I want the device timings handled like the project's other overridable timings, with one shared clock. Then tests can shorten them in a scoped and uniform way.

Right now the header declares TOSCDeviceTiming and an extern OSCDeviceTiming instance, which the .cpp defines. The restart pause sits in a separate global, DeviceRestartPauseMs. TShortTimings in the tests copies both into fields and writes them back in its destructor. Individual tests also assign OSCDeviceTiming fields directly, and those edits leak unless some fixture restores them. I'll drop the struct from this header and include devcomm/DeviceTiming.h, where TDeviceTiming is reached through Timing<TDeviceTiming>() and replaced through SetTiming. That puts the restart pause into the same struct as RestartPauseMs. Keeping a struct per subsystem and patching fields in place is the approach the code itself suggests, but it is exactly what forces the hand-written save and restore.

Every reader in the .cpp moves to Timing<TDeviceTiming>(). OSCClockMs becomes ClockMs from foundation/Clock.h, and I update the comment on TReliableMethods::Time to match. TShortTimings derives from test::TTimingOverride, and tests call Timings.Change instead of writing globals. ShortestDeviceTimings in the fuzz harness copies the current timing, edits it and calls SetTiming. The existing wire tests, such as the five-transmission resend test, should keep passing once they read ClockMs. Settings changed inside a test should not carry into the next one, and that restore is worth checking.